Running the ORM generator on a .proto file that declares no package produces broken C++. The output should be plain global-scope code: no namespace block, and type references such as a nested enum written as ::Outer_E. This matters because package-less protos are valid and common, and a nested ormable record in one should compile like any other.

Today CppPackage starts its result with "::" and then converts each package component, turning '.' into a separator. It never checks for an empty package string, so a package-less file still gets a non-empty namespace value. CppNamespace and the qualified-name helpers probably build on that value, which would explain an empty or malformed namespace block in the header and badly qualified casts like static_cast<...Outer_E> in the .cc. I plan to return "" early from CppPackage when the package is empty, and to note in the header's CppNamespace comment that the result is empty for a file without a package. Fixing it at this one source seems better than special-casing each caller. Those callers still need a look to confirm that they skip the namespace open/close when the value is empty, and that prefixing "::" to a nested name still gives a valid global qualifier.

The test should use a package-less file with an ormable message nested in Outer that has a field typed by a sibling nested enum E, because that combines nesting and cross-type qualification. It should pin down four things: the struct is named Outer_InORM, the table name is "ins", the header contains no "namespace" at all, and the .cc casts with static_cast<::Outer_E>(row.E).